The column input dialog (HasiraInpFormView) has no 元に戻す / やり直し. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and a context menu should step back and forth through the form's history, as the beam dialog does. A mistaken pick or edit then no longer has to be retyped by hand.

Today the view builds the joint list and binds the five grids, but it never hooks the form's history to any keys or menu. The shared EntryDialogView now has addUndo, which takes the history, an undo and a redo callback, and the grids' cell editors. It wires the shortcuts and the background context menu, and lets the fields and editors take back their own typing first. So I only need to call it with the right callbacks and editors. Each callback must first close the popup lists and cancel any open grid editor, so that the cell shows the step's text rather than stale edit text. After that it runs m_form.undo() or m_form.redo().

The joint list's item click also needs to become a step of its own. I end the history step before and after setInpTx(JointMarkInput, …), as the beam dialog does for its field pick. That keeps the pick apart from typing. Tests should check the following: Ctrl+Z in a field first clears the typing and then undoes a dialog step; a joint pick undoes on its own; undoing with a cell editor open closes the editor.